The main window's header declares its classes in a namespace named `mainwindow`. That name describes one window, yet the namespace also holds other GUI pieces such as the lamp widget and the characteristic list model. Rename it to `gui` so the name fits what it contains.

This header opens `namespace mainwindow` near the top and closes it at the bottom with a matching comment. Inside it are forward declarations like `LampWidget` and `CharacteristicListModel` next to the main window class, which keeps members such as `m_run`, `m_shownEntry` and `m_verlauf`. The namespace is named after one class, but it really groups the user-interface layer. I could nest a `gui` namespace around the old one or add a namespace alias, but either would keep the misleading name alive. A plain rename is clearer. I also re-align the trailing comment on `m_shownEntry` so it lines up with the one on `m_fillingList` below it.

Other files probably still say `mainwindow::`, or sit inside that namespace in their own headers and sources. Each of those needs a look, or the build breaks because names no longer resolve. Behaviour does not change. A clean build that links every GUI unit is the main check, along with a search for any leftover `mainwindow::` qualifiers.